When the tape is exported to Word, the document comes out in Word's own default look. It uses Word's default font and size, and its default spacing before and after each paragraph. The exported paragraphs therefore look nothing like the lines on the tape. They are spread apart, and they are set in a different typeface and size. The export should carry the tape's font and size into the document, and it should make every paragraph single spaced with no gap before or after. That way, what the user opens in Word reads like the tape they saw.

Today WriteDocx builds a minimal package from three parts: the content types, the package relationships pointing at word/document.xml, and the document body built by documentXml from the paragraph list. The document has no styles part, so Word fills in its own defaults for everything the runs and paragraphs leave unsaid. The body sets no font and no spacing, so the user gets Word's default typeface and paragraph spacing. That is why the export looks unlike the tape.

I could put run properties and paragraph properties on every single paragraph in documentXml. That repeats the same markup for each line, though, and the user's Normal style would still pull in whatever Word thinks is normal. The cleaner place is the document defaults. A styles part with docDefaults gives one rPrDefault and one pPrDefault that every run and paragraph inherits, and documentXml can stay as it is. To make that part count, the package needs three things: an Override for /word/styles.xml with the styles content type, a document-level relationships part at word/_rels/document.xml.rels that points at styles.xml, and the styles part itself. The last two go into the Parts list beside the existing ones, and the Override goes into ContentTypes.

The caller has to supply the font, so WriteDocx gains a TextFont parameter. On the export side the text exporter now takes TapeTextFont() and passes it through the saveAndOpen lambda. The rest of that call site needs a look to make sure nothing else calls WriteDocx with the old two-argument form, since any other caller now fails to compile. The sheet exporter is changing in parallel to pass a look to WriteXlsx, but that is separate from this file.

For the run defaults I write rFonts with the family on all four script slots: ascii, hAnsi, eastAsia and cs. That way text in any script falls back to the tape's face rather than Word's theme fonts. Sizes in WordprocessingML are in half points, so the value is font.points times two, rounded with std::lround. That rounding needs cmath. A fractional size such as 10.5 points becomes 21 exactly, and anything finer rounds to the nearest half point, which is the best the format can hold. I write both sz and szCs so complex-script runs match. For paragraphs, spacing gets before and after at 0, line at 240 and lineRule auto. That is single spacing in Word's terms, so lines sit as close as they do on the tape.

Edge cases are about what goes into the attribute values. QXmlStreamWriter escapes the family name, so a family with spaces or odd characters still yields valid XML. An empty family would produce empty rFonts attributes, and Word probably treats that as no font. Whether TapeTextFont can ever return an empty family or a zero point size is worth checking. Zero would write sz="0". The styles XML is written standalone with the w prefix bound to WordNamespace, the same way the document part is presumably built.

A test should open the written package and check several things. First, [Content_Types].xml carries the styles override, and word/_rels/document.xml.rels links rId1 to styles.xml with the styles relationship type. Next, styles.xml names the given family on all four rFonts slots and has sz and szCs at twice the points, with a fractional size rounding as expected. Finally, the paragraph spacing defaults read 0, 0, 240 and auto. Ideally the test also confirms that Word or a validator accepts the package.